The overflow functions treat zero traffic ({0, 0}) as outside their domain and return NaN. That traffic is ordinary: a large group offered little load overflows exactly that once its blocking underflows, for example 1000 circuits offered 1 erlang. Chained overflow calculations therefore fail on a legitimate case. Zero traffic should be inside for every method, with a {0, 0} equivalent group, zero blocking for a final group of c > 0 circuits, and a whole-circuit count of one (zero as a real count). The final group's sizing should also reject blocking targets so small that the group's own target M / A* may leave the normal doubles, instead of returning garbage for them.

At present `has_group` requires the mean to be at least `overflow_min_mean` and the variance to be at least the mean. So {0, 0} falls outside, and every function that needs an equivalent random group returns NaN, or 0 for a count. A fuzzer fed arbitrary doubles, which checks each function against its header, can reach this directly. The fix is not to lower `overflow_min_mean` to 0. The recursion divides by M, through w = (V − M)/M and the peakedness, so a tiny nonzero mean is still outside. Only exact zero traffic is special, and I let it through with an explicit `no_traffic` check. The equivalent random group and Rapp's group then return {0, 0}. The internal `group` hands Hayward's method a {1, 0} group so it never divides by zero. The blocking is 1 when c == 0 and 0 for any c > 0. The circuit count comes out as one whole circuit, and the fractional count probably as 0, which still needs a look.

The second issue is the target. The fractional sizing looks for the group's blocking M / A*, and for very small targets that can fall below the normal doubles, so the sizing becomes meaningless. So I add `overflow_min_target` = 1e-290 and accept targets only in [overflow_min_target, 1). The header comment needs both changes. Tests should pin down {0, 0} for every method, c = 0 against c > 0, the count of 1 circuit, and targets just either side of 1e-290.